On the schedules screen, the condition text reads "not while 1 app(s) run", which is clumsy and wrong for a single app. Each rule row's enable switch, Run and Edit buttons also announce only generic names to VoiceOver, such as "Run". With several rules listed, a screen-reader user cannot tell which rule a control acts on. Counts should read naturally in both singular and plural, and every row control should name its rule.

In SchedulesScreen::conditionText, the skip-if-apps clause builds the string from std::to_string(c.skipIfAppsRunning.size()) plus the literal " app(s) run". I want "1 app runs" and "3 apps run". The verb agrees with the noun, so both words change together. The other screens in this pass use a shared counted helper from Screens/Shared/Counted.hpp, which takes a count plus singular and plural phrases. I'll use it here too rather than write another ternary, and pass whole phrases, "app runs" and "apps run", so the verb follows the count. This clause is only added when the list is non-empty, so zero never reaches it. A test should pin down the strings for one and for several apps.

For accessibility, RuleRow::showRule is the place to set names, because rows are probably reused and refilled, and the rule's name is only known there. I'll append ": " plus shownName(rule.name) to each control's name. That is the same helper the model layer already has. Presumably it copes with an empty or odd name better than the raw string would. The switch gets "Enabled" as its prefix. Run and Edit reuse their current button text, so the spoken label stays matched to the visible one. If run_'s text changes later to reflect running state, its name goes stale until the next showRule, and that needs a look. A test could load a rule and check the accessibleName of each of the three controls.